On Windows the program's file dialogs are Qt's own widgets, not the system dialog users know. Worse, when the program proposes a bare file name such as "000000", the open and save dialogs start in the working folder, which is usually the program's own folder. Users end up browsing from there or saving files next to the executable. On Windows the system's own open, save and folder dialogs should be used. A proposal without a folder should start in the folder of the last file the user accepted, and before any file is accepted, in the user's documents folder.

Today `configure` and `makeFolderDialog` always set `DontUseNativeDialog`, so every platform gets Qt's widget dialog. The class comment gives the reason: Qt's dialog adds the ".ust" suffix to a typed name before it asks about overwriting. `configure` passes `proposed` straight to `selectFile`. `QtFileDialogs` keeps no state, so `openFileName` and `saveFileName` know nothing about where the user last worked. A bare name therefore resolves against the working folder, and that is where the dialog opens.

The suffix concern holds for desktop dialogs in general, but not for Windows, whose dialog adds the suffix before it asks. So I make the native choice depend on the platform rather than dropping it everywhere. A small `systemFileDialogs()` compares `QGuiApplication::platformName()` with "windows", and `!systemFileDialogs()` replaces the hard-coded `true` in both places. Deciding this at runtime, not with a compile-time switch, also keeps tests on other platforms running against Qt's dialog as they do now.

The Windows dialog takes only a name as the file to select. If `selectFile` gets a full path, it ignores the folder part and starts in the working folder. So in `configure` I split the proposal: `setDirectory` gets the absolute path and `selectFile` gets only the file name. This works for Qt's dialog too. I should recheck the existing open/save test that compares `selectedFiles()` with a full path, but the directory plus name should still yield the same result.

For the starting folder I add a free function `proposalInFolder(proposed, lastFolder, documents)`, so the rule can be tested without a dialog. It returns the proposal unchanged if it is empty or contains '/' or '\\'. A proposal with either separator already names a folder, and treating a backslash as one also on Unix keeps Windows-style paths from being mangled. Otherwise it places the name in `lastFolder`, falling back to `documents`. If both are empty, it returns the bare name as before. `QtFileDialogs` gains `documents_` and `lastFolder_`. Its constructor takes the documents folder so tests can inject one, and it defaults to `QStandardPaths::DocumentsLocation`. A private `accepted()` records the absolute folder of any non-empty result and passes the name through, so a cancel leaves `lastFolder_` untouched. When the open dialog gets an empty proposal, `proposalInFolder` returns nothing useful, so `openFileName` sets the directory to the last folder or documents explicitly. Whether `folderName` should follow the same memory I leave for now. It keeps its own proposal logic.

The comment above `makeOpenDialog` says the dialog reads its history as it makes its widgets, tied to `DontUseNativeDialog`. Now the Windows dialog reads Qt's settings too, so the comment should say so. The `UserSettingsOutOfReach` guards stay as they are. The header comment for `QtFileDialogs` has to describe the new platform split and the starting-folder rule, and the header must declare `proposalInFolder`, `systemFileDialogs` and the constructor.

A test should pin down `proposalInFolder` with a fixed documents folder. A bare name with no last folder lands in documents. A bare name with a last folder lands there. A Unix absolute path and a Windows backslash path come back unchanged. An empty proposal stays empty. Using Cyrillic folder names in these cases also covers non-ASCII paths.